Starting the calculator is slower than it needs to be. On a first start, or whenever a view option is missing from the stored settings, the load writes the missing integers to the settings file and waits for that write to reach the disk before the window can appear. The first frame should reach the screen without waiting on the disk. The missing defaults should still be stored, but once and afterwards. A value that another instance stores in the meantime must not be overwritten. A first start should no longer create the settings just by loading them.

Today LoadSettings opens the settings key with creation allowed. While reading, ReadOrWriteBack writes the default of any missing integer (ThouSep, StayOnTop, ShowIn, Functions, AngularMeasure) straight back, grouped between BeginUpdate and the end of the load so the file is replaced once. That replacement is flushed to disk inside the load, which runs before the window shows, so a slow disk delays the first frame. A first start with no key at all also creates the key just by loading.

My plan is to split the load from the write-back. ReadOrDefault takes a const registry and records each missing name with its default in a list, MissingDefaults, which LoadSettings clears at the start. A new StoreLoadedDefaults writes that list back later, in one flushed replacement of the file. The window calls it from AfterFirstPaint, once the first frame is on screen. The tray icon setup moves the same way: it waits for the session bus, so it is built on first show. I could simply defer the existing BeginUpdate block to a timer, but that would hold an open registry across the event loop and would write defaults that may be stale by then. Keeping only names and defaults, and checking the file again at store time, is simpler.

That check covers the main edge case. Between the load and the store, another instance may save, for example ShowIn as 3. StoreLoadedDefaults must write only the values the file still lacks and keep the rest. The function is also meant to run once: a second call must leave the file untouched even if it has changed since. When nothing was missing, it writes nothing. A missing key now needs its own branch. OpenKey is called without creation, and a failure whose reason is NoSuchKey is no longer "unusable". The first start's settings apply, Known is set, and all five integers go into the missing list. Any other open failure keeps the old path, with Unusable described and UnusableAtStart true.

Other code has to follow. The header comment for LoadSettings changes from "written back at once" to written back by the new function, and the new declaration is documented. ApplyShowIn calls FTrayIcon->setVisible unconditionally. ShowTrayToolTip and changeEvent both dereference FTrayIcon, so they need null checks once the icon is built lazily. In the fault test, the "start" step becomes load plus store, so that the step still produces the complete file the later steps expect.

The tests need to pin down several things. The first-start test must show that the load alone leaves no file, and that the store then writes the five integers in the expected order. A new test starts with a file holding only Value, loads, and then writes ShowIn as 3 before the store. After the store, the file holds Value, the foreign ShowIn, and then ThouSep, StayOnTop, Functions and AngularMeasure appended. A second store with a changed file must leave it byte for byte as it was. Existing tests that expect the written-back values need a store call after their load: the functions-panel rows, the damaged-file case, the foreign-keys case and the two-instance race.

I still need to check how a damaged file interacts with the missing list. The load stops at a value of the wrong type. I need to confirm that the store then writes only what was actually noted, or nothing, and that it does not disturb the file that was set aside.